The permission offsets in the `proceso` namespace only cover the inventory windows: add, modify, delete and print. The new menus-and-sections window, the option editor of groups and products, the products catalog printing, and a branch's payment methods and menus all need their own permission codes. The name of the print offset must also say it belongs to inventory.

Today `proceso` defines offsets 1 through 4 that get added to a window's base process code. Offset 4 is `kImprimirOffset`, described as the inventory windows' printing. Other windows give offset 4 a different meaning. Assigning products to a menu section uses 5704. Opening the option editor uses 5304 and 5404, and a branch's payment methods use 5204. A generic name "print" at 4 would mislead, so I rename it `kImprimirInventarioOffset`. I also add separately named offsets that share the value 4 with it, plus 5, 6 and 7 for the option editor's "Nuevo" and "Borrar", for printing the products catalog (5407), and for branch menus (5205).

Giving each meaning its own name, rather than reusing one number, keeps every call site readable even where values collide. The rename has to reach every current user. `Articulos::autorizaImpresion` and the header whose print check is `tipo_ == 4 || autoriza(...)` both need updating, and I still need to search for any others. Tests should pin down that the inventory print checks still ask for base+4, and that each new window asks for its listed codes.